Today only plain "add these pictures" requests go through the background intake queue. Putting a picture into a slot, or making a file the collage background, can still decode the picture on the main thread. Those requests can also run out of order relative to adds that are already waiting. Every kind of intake should run in the order asked, as its own undo step, and keep the UI from stalling.

Right now PendingIntake holds paths and an optional SlotPick, and finishIntake takes the prepared list plus an optional pick. addImagesFromDirectoriesOrFiles either prepares synchronously, when background adding is off or the list is empty, or queues the paths. Setting a background has no place in this queue, so the work it needs probably happens elsewhere on the main thread and outside the ordering. I want one request shape that covers adding, slot picks and background, with a `background` path on PendingIntake. A static helper lists the files to read in a fixed order: the slot's file, then the background file, then the expanded paths. Knowing that order lets finishIntake pop the pick and background pictures off the front, then hand them to the new applyPick and applyBackground.

A single request entry point replaces the separate code paths. The synchronous shortcut should fire only when background adding is off or the request is truly empty: no paths, no pick and no background. That keeps the rule that an empty add still ends the selection. IntakeJob has to carry the whole request, and the worker lambda captures it. The flush in finishAddingPictures must call filesOf and pass the request along too. Tests should cover a few things. A background request queued behind an add lands after it as a separate undo step. A pick with an add is one step. A damaged background file is handled without ever decoding it on the main thread.